The place box only offers the catalog's places, so a user whose site isn't listed cannot observe from it. Users want to add a place of their own from the File menu, have it survive a restart, and remove it again when it is no longer needed.

Today the File menu in buildMenu holds only "Save chart as PNG…" and "Close". selectPlace accepts only indices inside catalogs_->places, so nothing beyond the catalog can ever be chosen. I want two File commands, "Add place…" and "Remove own place", grouped between separators so they sit apart from saving and closing. They are wired through the same command helper as the others, to askOwnPlace and removeOwnPlace. I keep the own places in a separate ownPlaces_ vector listed after the catalog's entries, rather than adding them to the shared catalog. That way the catalog stays untouched and placeAt can map a box index to either list.

Removing makes sense only when an own place is selected. So removePlaceAction_ starts disabled, and selectPlace enables it only when the index is at or past the catalog's size. After a removal the default place takes over. addOwnPlace must refuse a name the box already has, compared case-insensitively. A test should check that the action starts disabled, becomes enabled once an own place is added, that duplicate and catalog names are refused, and that the own place is still chosen after a restart.